Hyperlink fields are only half supported. The "ﾊｲﾊﾟｰﾘﾝｸ(&I)..." insert menu item does nothing, and a link box cannot be followed by double-click or given a link by drag-and-drop. It also has no pop-up menu, and its display text does not show in the anchor colour. Hyperlink fields should work as real links.

Today the paste command for a hyperlink field splits the clipboard text on '#' and trims each part. It then casts the control to PictureFieldControl and writes its three labels directly: display text, address (the same as the display text when there is only one part) and an empty sub-address. Finally it sets kChanged on the field so the link is stored with the record. The clear command in the field commands does the same by hand with three empty labels. With a menu dialog, drops and a pop-up all about to set links too, copying that label-and-flag sequence into each place would drift. So I am putting one setFieldLink(fid, text, address, sub) on frmMain and routing both the paste and the clear through it.

The paste keeps its existing split. A single part still fills both the display text and the address, and the sub-address stays empty. Following a link reuses the desktop opener taken out of ObjectCommands, so tests can swap in a fake opener. Tests should check that pasting "a#b" gives labels a, b and empty. They should check that pasting a text with no '#' gives it twice, that clearing empties all three labels, and that each of these marks the field changed.